There is no way today to tell where a physics step spends its time. A user tuning a scene, or choosing between the exact and batched solvers, can only time the whole update. A per-phase breakdown of the last step is wanted: integration, constraints, contacts, events and so on. It must be switchable, cost nothing when off, and leave the step's results bit-identical whether it is on or off.

RunStep is the exact solver's shared body, used by both the direct and the packed store. It runs integration, then TColEvent::Flush, then the AfterFlush extras. After that it loops over the iterations: the constraint pass with a Refresh, then the mass pass over box, zones and other masses. Nothing marks where one phase ends and the next begins. The world now carries a step clock in WorldInternals, and Lap(in, phase) closes the running phase. My part is to call it at each boundary. I take in from w.internals once, after the integrate loop. Then I lap INTEGRATE after that loop, EVENTS after the flush, CONSTRAINTS after each constraint pass and its Refresh, and CONTACTS after each mass pass. Because each lap charges all the time since the previous one, the AfterFlush breaks and gas fall into CONSTRAINTS. The phases also cover the step with no gaps.

I time at the phase boundaries, not inside the inner loops. Per-mass timing would add clock reads to the hot path and would break the no-cost-when-off promise. The clock reads only while profiling is on, so with profiling off Lap should cost a step no clock read. PAIRS, COLOUR and ZONES are batched-only, so the exact path never laps them and they stay 0. The work after the loop, AfterStep and the close, probably falls under WRITE_BACK or the remainder up to TOTAL, and that still needs a check. A test should pin down that the timed and untimed hashes are equal for both solvers. It should also check that the phases sum to TOTAL, that the exact solver's missing phases read 0, and that profiling off reads 0.